Decoding text and attribute values in the XML parser needs a null-terminated heap string for every piece. When the tree builder reads a value out of the input buffer, it has to copy the piece out first and then free the result on its own. Decoding should also work on a piece of the buffer read in place: a pointer and a length, with the result placed in memory owned by the tree, so that clearing the tree frees it. The result must match the whole-string decoder exactly, and nothing past the given length may ever be read.

Today `DecodeXmlText` takes a null-terminated UTF-16 string and returns a malloc'd copy that the caller has to `std::free`. Only `&` entities in the table are replaced. `&LT;`, `&apos;`, numeric references, `&nbsp;`, `&lt` with no semicolon and a lone `&` are all kept as written. For the builder, that means copying each value out of the input before it can be decoded. I want a decoder that reads a pointer and a unit count directly and writes into the arena that hangs off the tree's root. I'll call it `DecodeXmlSlice`, and `XmlTreeArena` will hand out that arena. Its lifetime then follows the tree: `ClearXmlParseNode` on the root frees it and sets `root.arena` back to null.

I'm not reusing `DecodeXmlText` by first copying into a terminated buffer, because that brings back the copy I'm trying to avoid. Having both decoders share one core that takes a length seems better than keeping two loops that could drift apart. The whole-string version can then pass its own length to that core.

The risky part is the end of the slice. An entity match must not look past `length`. If `&lt;` is cut to `&lt`, it has to stay `&lt`. If the second `&quot;` of a pair is cut, the result is one decoded quote followed by `&quot`. A slice that ends in a bare `&` must not join the text after it into `&amp;`. A null pointer with length zero should give an empty string rather than fail. A slice like `"x` (taking two units of `"x"`) should give `x`. That case pins how quote marks inside the slice are treated without reading the closing one that lies outside it.

The tests reuse the whole existing decode table. Each raw case is followed by `amp;&quot;"`, so that any read past the end would change the result, and the output must equal the expected dump for that case. A separate test covers the cut-entity cases and the null slice. Both tests clear the root, and the first checks that this releases the arena. Next, the builder's call sites still need a look so they can move over, and so should the entity table's assumption that every entry starts with `&`.